Several unit tests across the suite are to be dropped, including the one that checks the file-delete helper refuses directories, removes regular files and reports a missing file. The goal is a smaller, more focused suite that is easier to maintain.

The FileDelete.DeletesFilesOnly test in this file exercises __FileDelete in three cases. On an empty directory it expects 1 and checks that the directory still exists. On an existing file it expects 0 and checks that the file is gone. On a second call for the same file it expects 1 again. The same pass also removes tests from other files: attribute mapping, names-only find scans, threaded compressed reads, min/max ties, stream copy, mapped stream size, raw log lines, name ordering and empty zlib pipes. So this is a pruning of the suite, not a fix to one behaviour.

I will delete the whole test and leave the FileCopy and DirectoryMove tests around it as they are. TTestDirectory and Wide are still used by the remaining tests, so no helper becomes unused here. Removing the test means nothing in this file pins the directory-refusal and missing-file return codes any more. I still need to check whether another test covers __FileDelete, or accept that its return values go unchecked. No new test is needed; the remaining tests should build and pass unchanged.